After a transaction rollback, or when abandoned changes are applied at recovery, the data file is rewritten with old record images. Open files on that data file can still seal their index as clean, so the next open trusts an index that no longer matches the data. Any index written behind like this must stop being sealed clean until its data file is reloaded.

Both ApplyAbandoned and TransactionRollBack call Restore to put record images back into a data file. Open files whose index was built from the pre-restore state may still have index_exact set, and SaveSealedIndex would then seal them clean. I'm clearing index_exact for every open file on the restored path right after each Restore. In ApplyAbandoned, data[i] being null now takes a continue so that only restored files are marked. In TransactionRollBack I mark the path even when Restore fails or no file is found, since the data may be partly written. Only marking the files that ReloadOpenFilesOn later reloads would leave a gap if that reload is skipped or fails.

Alongside this, SaveSealedIndex also refuses a clean seal when the data size differs from known_size. That lets FileReopenData save with may_be_clean true. A test should roll back a transaction with a file open, close it, and check that the seal is not clean.